The main window's long-work accessors and its settle signal are still named in the old capitalised style (WorkPending, RunningWork, ListingsRunning, ListingProgress, IsExpanded, WorkSettled). The folder-lister namespace is likewise called FolderLister, while the rest of the code uses lower-case names. The naming is inconsistent and hard to follow. The window, its work code, the tree model and the lister are moving to the project's lower-case naming: workPending, runningWork, listingsRunning, listingProgress, isExpanded, workSettled and browser::folder_lister. The long-work tests must use those names so they keep building and keep checking the same behaviour.

These long-work tests drive MainWindow through a set of inspection points. There is WorkPending() to ask whether any started work has not yet shown its result, and RunningWork() to get the deletion, copy or dump under way. ListingsRunning() and ListingProgress() cover the listings and their shared progress dialog, IsExpanded() reports a node's expansion, and the WorkSettled signal fires when the last pending work is done. The tests also swap the folder lister through FolderLister::set in HeldListing, so that a listing can be held, released or slowed down.

The window header is moving these names to lower camel case. The signal becomes workSettled, and the lister's namespace becomes browser::folder_lister. MainWindowWork and the expansion code are following, and the tree model's removeChildren, appendChildren and childrenChanged go the same way. A rename in the header without the callers would simply stop the tests from building, so this file has to move with it. The benchmark that connects to the settle signal and checks workPending is part of the same sweep.

I am doing a straight rename at every call site rather than keeping the old names as inline forwarders in MainWindow. Forwarders would leave two spellings for each accessor and two signals, or a signal relayed to another signal, and the whole point is one consistent vocabulary. The signal is the one place where forwarding would actually be awkward. The tests connect to it by member pointer, as in QObject::connect(w, &MainWindow::workSettled, ...), so the connection has to name the new signal exactly or it fails to compile. A string-based connect would fail silently instead. Not every name changes: SetExpanded, DuplicateItem, MyTreeList, MyFolderItem and startupCheckPending are left as they are in this pass, and I must not touch them here either.

For the lister, I point the file's namespace alias at browser::folder_lister, and HeldListing's constructor and destructor call folder_lister::set directly. That unqualified folder_lister probably resolves through a using-directive for browser elsewhere in this test file, which still needs a look. The alias still keeps the old FolderLister spelling available, and I should check whether anything in the file still uses it. If nothing does, the alias can go in a later tidy-up. What matters is that set(nullptr) in the destructor still restores the default lister, so a held listing cannot leak into the next test.

I need to check the spots where the names hide inside lambdas passed to QTest::qWaitFor or to signal connections, because a missed one there breaks the build just as surely. One example is the collapsed handler that counts closedWhileListing through workPending(). Others are the waits for listingProgress() and its dialog, and the combined wait on activeModalWidget. The messages streamed after the expectations, such as "the dialog goes with the stop" and "the Escape meant for the sheet stopped the listing", stay word for word. Only the calls they follow change.

No new test is needed, because the behaviour is meant to be identical. The existing suite already pins down what matters. A big folder expands in batches while the event loop turns, and closing the window never waits for a listing. Escape stops a listing or a copy, stopped listings keep their rows and report how many were shown, and no progress dialog covers a message box or sheet. The renamed signal is exercised through the test that spins the program's own event loop until workSettled quits it. If the rename were wired wrongly, that test would not build, since it names the signal by member pointer; its 30000 ms timer only quits the loop. So a full build followed by this suite, unchanged apart from the names, is the check.